The web-links tree popup in the bug browser is getting its own Insert, Change and Delete items. The window's rights pass must not treat these as the window's controls. Today such an item would be checked under the window's "Insert" rights key. Its state must follow the tree rows' rights instead.

Right now addPopupItem creates the action through m_popup->addAction, so the popup menu owns it, and popupItem finds items by searching the menu's children. The window's rights pass asks once per control name of the window's children, as the WindowRights comment says. Probably that walk reaches popup-owned actions too. A tree item named "Insert" would then be asked and denied under the window's "?Insert" key, which is the Insert of the window's list. The rows' rights go by names such as InsertWL, which the window declares separately. I still need to check exactly how the walk collects controls.

I will keep the action in the menu but reparent it to the view itself. That changes ownership only and leaves the menu's action list alone, which seems better than renaming the items and breaking popupItem lookups by their plain names. Because the item is no longer the menu's child, popupItem has to look first among the view's direct children. It should then fall back to the menu for actions that were not added through addPopupItem, such as the "Additional functions" submenu entries, and return null when there is no popup. A test should show that the tree's Insert is enabled or disabled by the tree's rights, unaffected by a refused window Insert, and that popupItem still finds both kinds of item.